When the column layouts or the name-day window's position cannot be written to disk, the program logs only a bare warning, and the user is never told or given the reason. When the layout file cannot be saved on closing the main window, the user should see a proper message saying which file failed and why, just as with other settings that fail to save.

Today the LayoutStore writers writeGridColumns, writeMessageListColumns and writeNamedaysPosition each open an IniFile, call writeMany and return only a bool. Any detail the IniFile holds about the failure is lost. Because of that, saveColumnLayouts can only call qWarning with a fixed sentence, and nothing reaches the user. I want each writer to take an optional FileError pointer, defaulted to nullptr, so existing callers still build. On failure the writer fills it from ini.lastError(). A small write helper in the implementation will keep all three writers uniform, and a forward declaration of FileError in the header avoids pulling in its include.

saveColumnLayouts then returns bool and passes the error through. The && chain stops at the first failure, so the error reported is the first one that happened. In closeEvent I keep the storeProperties failure if there is one and fall back to the column failure otherwise, then show a single Prompts::error built with L10n::fileNotSaved. A test should check that a write to an unwritable path returns false and fills the error, and that passing nullptr is still fine.